The JSON interface reports each vehicle without saying whether it is in use, meaning whether it moves with the ticks and sends, or why. The state reports how many vehicles are in use but not the configured number of moving vehicles. A remote client needs both, in the same Italian terms the panel uses, so it can show the same picture as the panel.

Today vehicle_json writes the number, position, course, speed and unit, plus the optional MMSI, stream port and stream error. It says nothing about use. state_json has "mezzi_in_uso" as a count. The fleet now answers in_use(n) with a set of reasons (current, cycle, AIS target, stream) instead of a plain bool. That set is what the interface should expose. A bare boolean would lose the distinction the panel draws, for example between the current vehicle and a stream-only one. So I write "in_uso" as an array of the use_reason_text strings, taken in use_reasons order so the output is stable. It is always present and empty when the vehicle is idle, which matches the updated header example, rather than being left out like the optional fields. I also add "mezzi_mobili" from state.cycle, so a client can tell the setting apart from the derived count.

The header needs QJsonArray included and the declaration. Tests should pin down the empty array for an idle vehicle, the order when a vehicle has several reasons, the exact Italian strings such as "bersaglio AIS", and the new state field.